In `zul-demo --demo DIR`, the step report on standard output is meant to be the only thing that appears there. Only standard output is redirected to DIR/zul.out today. Anything written to standard error, such as a sound library complaining that there is no card, still reaches the terminal and breaks up the report. Standard error should go to zul.out as well, keeping the two streams' lines in the order they were written and never overwriting each other.

Right now separateStandardOutput flushes stdout and keeps a copy of descriptor 1 above 2 for the report. It then opens the file, dup2s it onto STDOUT_FILENO, closes the spare descriptor, and on failure reports "cannot send standard output to …". Standard error is never touched, so a library's stderr chatter still lands between report lines. I rename the function to separateReport, since it now separates the report from both streams. I also flush stderr before redirecting, and dup2 the same file descriptor onto both 1 and 2. Both descriptors then share one open file description and one offset, so their lines interleave in write order and never clobber each other. Opening the file twice would give two separate offsets, and each stream would overwrite the other.

The failure path has to keep the promise that both streams stay where they were. If stdout moves but stderr fails, I dup2 the kept descriptor back onto 1, because kept is the copy of the original stdout. The error names whichever stream failed. The call site in StartDemoSession and the header and top-of-file comments need the new name and wording. A test should check that text written to stderr after the switch shows up in zul.out, in order with stdout text, and not in the report.